Frames archived from a live KISS session, and frames arriving by other paths such as stations submitting data frames, have to come out exactly as a log holding them would. Today the writer builds each archived frame field by field inline, so that recipe cannot be reused elsewhere. One shared way of turning decoded frame bytes into an archived frame is wanted, so every path archives identically.

Right now ArchiveWriter::frameDecoded fills an ArchivedFrame in place. It copies the content bytes, sets the length value and the ident from frameIdent, and picks the time: the frame's stamp if it has one or the stream isn't live, otherwise the current time. It then calls values_.decode for the channel values and message. The occurrence from repeats_ is set in between, and only when the length has no satellite clock. I'm moving the bytes, length, ident, time and decode steps into a free archivedFrame function beside FrameValueDecoder, so the data-frame path can share the exact same filling. That path is archivedDataFrame, which truncates to FrameBufferSize - 1 and counts length as size + 2.

The writer still works out timeMs itself, because liveness is its own concern, and it still applies the occurrence afterwards on the emplaced frame. That decode now returns a bool doesn't matter here. A log frame gets archived whatever it is, so archivedFrame ignores the result. FrameBatch has gained an optional position, and the brace-initialised batch in flush spells out an empty one explicitly. A test should check that a decoded frame archives with the same bytes, ident, values, message and time as before, both live and from a log.